FileTree's removal call reports failure as an optional error: empty means success. Other calls report failure in other ways, such as a negative descriptor with errno. Callers here in package staging must check the result the same way as every other fallible call, so a failure cannot be silently dropped.

Right now PackageStaging calls shared::FileTree::removeAt in two places. In the destructor it discards the result. In stage() it treats an engaged optional as failure and reads left->error, ignoring ENOENT. Because the result is an optional where "nothing" means success, forgetting to check it looks the same as checking it. FileTree is moving to shared::Expected, so removeAt returns an expected result. A failure then carries a shared::Error whose code holds the errno, and success is the truthy case. The test in stage() flips to !left plus left.error().code != ENOENT, and the code passed to Error::system is left.error().code.

The destructor cannot report anything. It is only best-effort cleanup of HelperPaths::stagingName under m_support. I bind the result to a [[maybe_unused]] const so that ignoring it is visibly on purpose. This is probably needed because the new return type is probably marked nodiscard.

Other callers, such as SharedFolder, HeldJobs, PayloadExtractor and SpoolCleaner, change along the same lines. A test should pin down three things: stage() clears a leftover staging folder, a missing one (ENOENT) is not an error, and any other removal error surfaces as "clear" on that path with the right code.